The `towary demo` walkthrough stops after the store's settings, database and product hierarchy. It never shows how selling prices are worked out. The demo should gain a step on selling prices, including a sample gross selling price, so a newcomer sees pricing in action too.

Today the demo test checks only three section headings: "== Moduł ==", "== Ustawienia sklepu ==" and "== Baza danych sklepu ==". It also checks that towary.toml is created, that a `sql` query runs against the new store, and that a second `demo` into the same directory exits with 1. The demo's step list ends with the hierarchy step. Pricing now exists as its own `price` command, with VAT rates, margin settings and rounding settings, but the demo never walks through it. I am adding a "Ceny sprzedaży" step, backed by a `prices` function, at the end of the step list. The walkthrough then reaches it after the store has been set up.

The test should check two things. First, that the new heading "== Ceny sprzedaży ==" appears. Second, that a concrete line "cena sprzedaży brutto: 35.28" is printed. A heading alone would pass even if the step printed nothing useful, so the exact figure ties the demo to the real pricing calculation, including its rounding. The existing assertions, such as refusing to overwrite a store, stay as they are.